The revision-control helper's user-facing error text, such as the "I/O Error" box title and the "could not make the asset writable" message, never reaches translators. The strings are declared as plain constants and passed to a local translate wrapper, so Qt's extraction tool does not see them and they stay in English for every locale. Every file also repeats the same small wrapper and context name. These messages should be collected under the CRevisionControlUIHelper context and shown translated wherever a translation is installed.

Right now the file keeps its literals in constexpr char arrays (kFailureText, kFailureTitle) and passes them to a file-local Tr() helper, which calls QCoreApplication::translate with kTranslationContext, "CRevisionControlUIHelper". The lookup at runtime is correct, but lupdate only picks up literal arguments to tr/translate or to the NOOP markers. A call like Tr(kFailureTitle) has no literal argument, so these strings never land in a .ts file and no translation can be loaded for them. The other helper files in this class copy the same pattern: the same context constant and the same Tr wrapper.

I'm going to wrap the literals in QT_TRANSLATE_NOOP("CRevisionControlUIHelper", ...). That keeps them as compile-time constants, and it also lets extraction record them under the exact context the class uses. The lookups then go through the class's own tr: plain tr(kFailureText) inside MakeObjectWritable, and CRevisionControlUIHelper::tr(kFailureTitle) in ReportFailure, because that is a free function in the anonymous namespace. Once that's done, Tr, kTranslationContext and the QCoreApplication include can go. This depends on CRevisionControlUIHelper actually declaring tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, with that same context name, so I still need to check the header. If the context names differ, lookups silently miss. The %1/%2 placeholders remain intact, because arg() runs after translation. The sibling files change their own strings the same way, so the context string has to be spelled identically everywhere.

For testing, I'd trigger the non-interactive path and the interactive path. The box named ioErrorBox should still show the title and message, now routed through tr. With a QTranslator installed for the CRevisionControlUIHelper context, the translated title and text should appear. Running lupdate should list both strings under that context.